When a device's database is made new or rebuilt, it starts numbering documents again from its local records. But the server may already hold documents from that same user and scanner with those numbers. Uploading the new ones then silently replaces the server's documents. Before a device sends anything, its numbering should be brought above the highest number the server has for its scanner. Any documents it has already created in the clashing range should move to fresh numbers, keeping their lines. Devices with no scanner number must not send at all.

Today InitDB only raises the Documentos entry of sqlite_sequence to the largest Numero found in Documentos or Enviados. That is enough to stop local collisions. It does nothing about the server: after a rebuild, or on a brand-new database, the next document can reuse a number the server already stores for this user and scanner, and the upload overwrites it. The server side now gets a way to ask for the highest document per scanner, and SendDocument refuses a zero scanner. What is missing here is the local half: knowing whether this database has ever been compared with the server, and moving its numbering when it is.

To remember that, I add a Config column, RevisarNumeracion, defined as numeric with a zero default. InitDB sets it to the Documentos sequence plus one. That is the first number this database hands out since it was made or rebuilt. Zero means the comparison has already been done. numberingCheckPending simply reads whether it is nonzero. Storing the first unchecked number, rather than a plain flag, matters. Documents kept through a rebuild were numbered before it, in step with the server, so they must not be touched. Only documents numbered from that point on can clash.

raiseDocumentNumbering takes the server's highest number and works inside a transaction. A fresh database may have no sqlite_sequence row for Documentos yet, so I insert one with zero if it is absent. Then I raise seq to the maximum of itself, the server's number, and the local maxima of Documentos and Enviados. Starting from that value, every document whose Numero lies between max(firstUnchecked, 1) and the server's number gets the next free number, in ascending order. Its Lineas move with it. Because the starting point already includes the largest local Numero, a new number can never land on a document that already exists. Finally I store the last number in the sequence, clear the column to zero, and commit. On any failure I roll back and rethrow, so the flag stays set and the check runs again next time.

Just bumping the sequence would look simpler, but it leaves documents created before the first connection sitting on server numbers. Renumbering everything would disturb documents that were already in step. If the server reports zero, the range is empty and the call moves no document but clears the flag. Documents in Enviados are not renumbered, since they were sent, but their numbers still count toward the maximum.

Something elsewhere may still hold an old number, such as an open document or a pending send. So I keep the moves from the last successful call in a process-wide map and offer currentDocumentNumber to translate an old number. The map is filled only after the commit, so a failed attempt leaves the previous state intact. Callers that hold numbers probably need a look to use it. The registry test that checks Config's trailing columns also has to expect the new one.

Tests should pin down several things:
- A new database with local documents 1..k, facing a server at N for this scanner, ends with those documents, and their lines, at N+1 onward.
- The sequence continues after them, and the flag reads zero.
- A second call moves nothing.
- Documents numbered below the first unchecked number, or above the server's number, stay where they are.
- A zero scanner skips the alignment entirely.